The by-group heat map drawn when ByGroup is clicked on the US places data has no test that reads the picture back. Nothing checks that it shows every group once, in name order, across its pages; that it has a cell exactly where a group and date have a zeta_GI and a blank where the group is too small; or that each cell's colour matches what the key says for that zeta. A wrong colour or a missing or repeated group would go unnoticed. The forest-plot test should also load the US places data the same way the other picture tests do.

Clicking ByGroup with the US places file loaded draws the heat map into Picture1. The map is paged: when there are more groups than GroupsPerPage, a NextGroups button moves to the next page. The only picture test in this file today is the forest plot, and it loads the data through FormReading with the CSV path. The other picture tests now load it through the shared UsPlacesForm helper, so I switch the forest plot to that as well, to keep the loading in one place.

Checking the cell colours against the colour function would only repeat the implementation. That is what the Markov test did with ProbabilityColour, and that check is going away. I would rather read the key off the picture, as the forest-plot test does, so the test checks what a reader sees. The key's swatches are one-point Line ops tagged KeySeries, listed from top to bottom. Its numeric labels are KeySeries Text ops to the right of the swatches that contain a '.'. That filter keeps out the title and other text. I parse each label's number from its first digit, so any prefix in front is skipped, and I take the middle of the label as y1 plus half of LabelHeight(fontSize). The label height needs the ticks header. I expect exactly three labels, the top one above 1 and the bottom one below 1.

To get the key's colour at a zeta, I clamp the zeta to the labelled range and map it linearly between the top and bottom label positions. Then I take the nearest swatch. With 40 swatches, neighbouring steps differ by at most 7 in a channel, so I compare each of the three channels within 7 rather than exactly. That tolerance absorbs the difference between my interpolation and the swatch the drawing code picked. As a second check on direction, a cell whose zeta is more than 0.05 from 1 must have more blue than red exactly when zeta is below 1. I skip the band near 1 because red and blue are nearly equal there and the comparison would be arbitrary.

Each GroupHeatCell op carries the group as point minus one. A Text op must name that group, and I collect the names across pages. Any other GroupHeatCell op is a cell. Its row, found by ByGroupState::Find for that group and date, must exist and have a finite zeta, and no group and date pair may be drawn twice. I set replicates to 0 so the run stays short, since the zetas do not depend on the bootstrap. I assert there are more groups than GroupsPerPage so the paging is really exercised. On each page NextGroups must be visible, and I click it to move on.

After the loop, the collected names must equal s.groups and be sorted. That covers every group appearing once, in name order, across the pages. The set of cells must equal the set built from s.rows with a finite zeta, indexed by where each row's group sits in s.groups. Cells must also number strictly fewer than groups times years, so the data really has blanks and the blank case is not passing trivially.

The includes follow from this: the algorithm header for clamp, min_element, is_sorted and find, and the ticks header for LabelHeight. Nothing else in this file needs to change beyond the forest plot's loading line.